When a key group is created for a box but can't be recorded in the box's group list (for example, on allocation failure), it has already been attached to the scene before being discarded. Only key groups the box actually keeps should be attached, so the scene's script-object cache never refers to a discarded group.

Today `CreateGroupElement` builds an `oxKeyGroupElement` and calls `SetScene(this)` right away, before `groups->groups.PushBack(group)`. If that push fails, the group is deleted and the function returns null. `SetScene` is what lets a box's keys hand out their script objects through the scene's cache, so it probably has side effects on the scene, such as registering or caching the group. On the failure path those would point at a deleted object. I still need to check what `SetScene` and the destructor actually do to confirm this.

Rather than undoing `SetScene` on the failure path, I'll move the call after the push. It then runs only when the group is non-null, the push succeeded and the tag is `kAtomKeyGroup`. This keeps the cleanup path a plain `delete`, and all creation collapses to single-line `new` calls. The command group still takes the scene through its constructor, and I'm leaving it unchanged. A test should force `PushBack` to fail and check that the scene holds no reference to the group. It should also check that on success the returned key group has its scene set.